The read-only query methods on byte_source (the buffered-bytes pointer, the count available, and the bytes remaining in a regular file) can be called with their result silently thrown away. A discarded result almost always signals a caller bug. Such misuse should produce a compiler warning.

Today byte_source exposes data(), available() and bytes_left() as plain const accessors. They change nothing, so their only effect is the value they return. If a caller writes bytes_left() meaning to check it, or calls available() on its own as though it refilled the buffer, the compiler says nothing. Marking these three [[nodiscard]] makes that mistake a warning. I leave consume(), unconsume() and the other void members alone, since there is no result to drop. never_waits() is also a pure query, but for now I am keeping this to the data-access trio.

The attribute needs C++17. The header already uses std::optional, so the language level should be fine. I still need to grep for call sites that ignore these results, because any such place will start warning, and under -Werror it will fail the build. A test cannot easily check that the warning fires. The existing tests should confirm that behavior is unchanged.